Attribute lookup by name only behaves correctly when a name with an embedded NUL has already been filtered out, and that filter scans the requested name on every lookup. I want the name comparison to stand on its own, without that extra pass, with the same results for every name.

Today `SameName` calls `strncmp(stored, name.data(), name.size())` and then checks `stored[name.size()] == '\0'`. `strncmp` stops at a NUL in either string. If `name` holds a NUL at the same place where the stored name ends, the compare reports equal, and the trailing check then reads past the stored name's terminator. That is why `FindAttribute` first rejects any `name` containing '\0'. So the correctness depends on a guard in the caller, and `name.find('\0')` is a full scan before the attribute walk even starts.

I'll compare by hand instead. I walk `name` and return false as soon as the stored name hits '\0' or a character differs. Reaching index `name.size()` then means every stored character up to that point was non-NUL, so reading `stored[name.size()]` stays within the stored string. A NUL in `name` can never match, because the stored side would have to be '\0' there, which already returns false. With that in place the guard in `FindAttribute` and the `<cstring>` include can go. Tests should cover these cases:
- a name with an embedded NUL finds nothing
- a prefix of a stored name does not match, and neither does a longer name
- an exact name still matches
- an empty name still behaves as before, matching only an empty attribute name